The debug screens need to show the crest of the club the player is currently managing, and today nothing loads that crest for a given team. Wanted: ask for a team's crest and get it only when that team is the acting one and has a manager. It should come back at its natural size, at a requested size (one negative side meaning square), or drawn straight into a target at a position with an optional one-pixel frame. A user-chosen crest whose picture file is missing should give no crest rather than a broken one.

The crest pictures already live in the resource file. Crests start at picture 1079, and the resource index is the picture number minus 24. A general crest loader, Grafik_Wappen_Laden, exists. It takes a resfile, a target, a depth, a position, a transparency flag and a width and height. There is also Grafik_Bild_Verkleinern, which shrinks a source into the top-left w x h area of a target. What is missing is the team-level step. Something has to decide whether a team gets a crest at all, pick which crest belongs to its manager, and handle sizing and framing for the debug display.

I am adding a team-aware wrapper. It returns nothing unless the requested team equals Aktuelles_Team and T_Fix for that team has a manager set. The crest number comes from Manager_Wappen. If the MANAGER_WAPPEN_USER bit is set, the crest is a user picture loaded from its own file rather than the resource file. When that file is absent the wrapper must give up quietly and return null. For sizing, zero width and height keep the picture's own size. If one side is negative, the other side is used for both, giving a square. A requested size can be larger than the crest, and the existing helper only shrinks. So I need a companion that fills a target of its own width and height h from the source by nearest pixel. It gets declared next to the shrink helper, and the stub file gains a matching empty version. When a target rastport is given, the crest is drawn at (x, y) and nothing is returned. With WAPPEN_RAHMEN a one-pixel frame in colour 1 sits at (x, y) and the picture starts one pixel in.

The edge cases I care about are these. A non-acting team and an acting team without a manager must both yield null rather than a default crest. A returned bitmap must be freeable by the caller through Grafik_Bitmap_Freigeben. Drawing into a target must leave pixels outside the frame untouched. A missing user crest file will probably raise an error report, so the test has to catch that and not let it fail the run.

The test writes a small resource file holding crest 0 as a 10 x 8, 16-bit picture filled with 0x44 bytes. It sets the screen depth to 16 and sets up four teams with a placeholder manager on team 1. It then checks:
- null for the wrong team, and null for the manager-less team;
- a 10 x 8 result at natural size;
- 20 x 20 when asked for 20 by -1;
- with a 40 x 30 target and the frame flag, 0x4444 at (6, 7), the frame value 1 at (5, 6), and 0 at (4, 7) outside;
- null once Manager_Wappen[0] points at user crest 5 with no file, wrapped in Fehler_Capture.

Afterwards the test must restore the depth, clear the manager pointer, reset Manager_Wappen, tear down the teams and close the resource file. Otherwise it leaks state into the other tests in the file. The test needs the error-capture header and the database test helpers included.